Copying an empty range between a buffer view and host memory can be given a null host pointer, for example the data pointer of an empty std::vector. The sanitizer build should see no null pointer reach the byte copy. Such a copy must neither read nor write anything, and the buffer contents must stay exactly as they were.

The buffer tests cover aligned, zero-filled storage and round trips of real data. They never cover a zero-length copy through a view. An empty std::vector usually returns a null pointer from data(). If the copy path passes that straight to a memcpy-style byte copy with a count of zero, UBSan flags it even though no bytes move. So zero-length copy_from and copy_to probably need an early return, or a guard before the byte copy, so the host pointer is never touched when the view is empty. That fix belongs in the buffer copy code, and I still need to check each path there, upload and download alike. I prefer a guard over requiring callers to pass a non-null pointer. Empty vectors are a natural input, and callers shouldn't have to special-case them.

The test fills a four-element buffer with known values. It then runs both copy_from and copy_to on a zero-length view at offset 2, using the empty vector's data() pointer, and synchronizes. Finally it reads the buffer back and checks it still equals the original host values. That pins down two things: an empty copy never writes to the buffer, and it doesn't crash or trip the sanitizer.